List and detail screens for customers, expenses, sales and returns need to tell whether a freshly fetched record differs from the one already on screen. Record changes and late answers should refresh or skip rows correctly. Today these row types cannot be compared for equality at all.

These record structs (CustomerRow, ExpenseRow, SaleRow, ReturnDoc and its nested Line) are plain data with a fromJson factory and no comparison operator. The surrounding work makes the paged lists and the Loaded views follow record changes. It also has the expense void store its answer through a shared changes provider. That machinery probably compares an incoming row with what it holds, to decide whether to rebuild or to notify. That needs operator== on every row type it is instantiated with.

A defaulted friend operator== is the simplest fit. Every member (QString, std::optional, qint64, double, bool, QStringList, QList<Line>) already compares, so memberwise equality is right and stays correct as fields are added. ReturnDoc::Line needs its own defaulted operator too, or ReturnDoc's defaulted operator will be deleted, because QList<Line> cannot be compared. Doubles compare exactly, which is fine here because the values come from the same JSON. A test should check that fromJson of the same object gives equal rows and that changing a single field, such as voidReason, makes them unequal.